The admin tool has no way to ask a directory whether it is healthy. An operator must piece it together from check, compact and the logs. They want one command that reports where the directory is, whether it serves and why not: its members, leader, alarms, sizes and entries. It should print as text or JSON and signal healthy, degraded or unreachable through the exit status, so that scripts and monitoring can act on it. The tool should also report its own version, and check should fail when a cluster has an alarm raised.

Today the command table kCommands lists init, restore, check, compact, upgrade and others. Each entry is a name, a runner taking a span of words, and a usage text. Nothing in it reports state. check verifies the database, the headers against their keys, and the identity. Its help says nothing about alarms, yet compact's text already shows a cluster can hold a space alarm that makes it refuse writes. I'll declare RunStatus next to the other runners and add a "status" entry between compact and upgrade. Its usage gives -f/--format text|json and --directory PATH, and spells out the exit codes 0 healthy, 1 degraded, 2 unreachable. Those reuse the values of kExitSuccess, kExitFailure and kExitUsage, though status gives 2 its own meaning.

I'll extend check's help to say that on a cluster it also requires that no alarm is raised; RunCheck itself still needs that logic. For the version I'll add kVersion, taken from TARNE_VERSION, which the build must define. main answers a first argument of --version before help lookup. Tests should cover each exit status, both output formats, check failing on a raised alarm, and --version printing "tarne-admin" followed by the version.